The CKesString header says too little about its contract. Callers cannot tell from it who creates and frees the string, or that the text goes with it unless taken. They also cannot tell what KSReserve returns, whether KSString can be null when empty, or what KSTakeString hands back for an empty string. The header comments should state all of this, as the other container headers in the project are doing.

Today the header's class comment only says that KSTakeString hands the text over and that the class is not locked. KSReserve has no documented return value, though the appends next to it say "1, or -220553". KSString is described as never null "while the string holds it", which leaves open what happens after a take or on an empty string. KSTakeString says it empties the string and returns null on out-of-memory, but it does not say what an empty string yields. I'm rewriting these comments in the same shape the sibling headers (CKesStack, CKesAtomVector, CKesRecord) are taking: lifetime first, then threads and locks. This is a documentation-only change, so no code moves.

The claims I now make need checking against the implementation: KSReserve returns 1 or -220553; KSString returns "" rather than null when empty; KSTakeString on an empty string mallocs a fresh "". If the source differs, the source or the comment must be fixed. A test should pin these three behaviours, plus that the string is empty after a take.